Opening a text file for reading can currently hang forever or never finish. A FIFO with no writer blocks the open, and a device such as an endless character device is read with no end. Opening should only succeed for ordinary files within the reader's size limit. Anything else should fail promptly with a sensible error cause, and a directory should be reported as access denied.

Today `CTextReadFile::Open` checks the path and then calls `std::fopen(path, "rb")`, turning a failure's errno into `m_nCause`. Plain `fopen` gives me no way to look at the file before committing to it. On a FIFO with no writer the open call itself blocks, and nothing stops the reader from pulling from a character device or a huge file. I will first open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO returns immediately. Then I `fstat` the descriptor and accept it only if it is a regular file no larger than the existing size limit (`kMaxFileBytes`). After that I wrap it with `fdopen`, so the rest of the buffered reading stays as it is. Checking by descriptor, not with a separate `stat` on the path, means I test the same object I end up reading.

Open failures keep the errno mapping with the generic fallback. Rejections map to `kFileErrAccessDenied` for directories and `kFileErrInvalidFile` otherwise. Every failure path after `open` must close the descriptor, including a failed `fdopen`. Tests should cover a FIFO without a writer returning false quickly, a directory, a device node, an oversized file, a missing path, and an ordinary file still reading correctly.